When a score workbook names a pupil in shortened form, such as initials ("Миронова А. П.") or a name without its patronymic, the import preview does not recognise them. It offers only a few close-spelling suggestions, so the coordinator cannot pick the right pupil. The preview should also offer pupils whose name parts begin with the parts typed, listed after the near misses.

Today a row whose name has no exact match gets only near misses in `suggestions`, at most `kSuggestions`, closest first. Those come from edit distance, so "Миронова А. П." lies far from the full name and the right pupil rarely appears. I want a second kind of candidate, filled from the matcher's new prefix-by-part search and appended after the near misses. I keep them separate rather than widening the distance limit. A looser distance would flood the list with noise, while a part-by-part prefix test reads initials for what they are.

The count needs a cap of its own. `kShortened` is 10. Extra candidates are fetched so that enough stay after dropping any index already offered as a near miss. The matcher refuses fewer than two typed parts, so a surname alone does not offer half the list. The comment on `suggestions` must now describe both groups and their order. Tests should pin initials with and without spaces, a missing patronymic, duplicates being skipped, and the cap.